The test for a memory shortage that lasts now lets memory run out anywhere from the session's start, yet it only checks the files written at the end. It should cover only shortages that begin once the footer is written, so that it tests just that end.

AShortageThatLastsNamesEveryFileItLeftUnwritten runs with Window::kFromStart. That lets the lasting failure begin anywhere from the session's start to the program's end. Most of those starting points fall in the session's body and have nothing to do with the ini file's rewrite or the signal file. They probably also make the test slow, since it walks far more allocations than the end needs. What the test claims only concerns the end. A stop through the guard leaves the ini file unwritten. A shortage beginning at the end's writes ends with exit status 2. Either way, each unwritten file is named on the console.

I'll give the fixture a window that opens once the footer has been written, Window::kEnd. The run's outputFooter override arms the failure after calling the base version. Adding a window like this is simpler than moving the test to a separate harness. The test switches to it, and its comment changes to say "from the footer on" instead of "from the session's start on". The expectations stay as they are. The test should still pin down that, for every starting point in this window, each file left unwritten is named.